Building index keys of the form Str(numericField, width, decimals) straight from record bytes is slow. For every record, the stored text of the number is read into a double and then formatted again. Yet in most tables the stored text already is exactly what Str() would produce. I want these keys built faster when the stored text is already in that form. Every key must still be byte-for-byte identical to what the expression evaluator gives, for any width and decimals and for any bytes the field may hold, including odd or damaged ones.

Today the Str case in RecordKey::write always calls dbf::parseNumber on the raw field and then fmt::strNumberInto with t.strWidth and t.strDecimals, falling back to another path if that fails. The result is right, but each key pays for a parse and a format. A number field written normally already holds right-aligned text that Str() would reproduce exactly. So the plan is a cheap check on the raw bytes: if they are in Str()'s form for the requested decimals, I copy them. Anything else goes down the existing parse-and-format path unchanged, so the slow path stays the reference.

The check has to be strict, or the copy would differ from the evaluator. I skip leading blanks, allow an optional '-', and require a non-empty integer part with no leading zero unless it is a lone "0". When decimals > 0, I require a point followed by exactly that many digits ending the field. When decimals is 0, nothing may follow the integer part. This rejects '+', trailing blanks, asterisks, commas, ".50", "1234." and embedded NULs. Two more cases need care. Text with more than 15 digits in all might not survive the trip through a double, so it takes the general path. A negative zero such as "-0.00" reads as zero, and Str() writes zero without a sign, so that is rejected too. I skip the blanks eight bytes at a time by XORing a word with 0x20 bytes. On little-endian machines, the trailing zero count gives the first non-blank byte. On big-endian machines I just stop and let the byte loop finish.

The copy only applies when the significant text fits the width (n <= w). If the width is larger than the field, I write w minus the field size blanks, clamped to the room left, and then the field. Otherwise the last w bytes are exactly blanks followed by the text. When the text does not fit, Str() would probably give asterisks or something else, so that case stays with the formatter. I considered comparing the formatter's output to the raw text instead, but that still pays for the parse and the format.

The test should append rows whose raw bytes cover canonical values, negatives, zero and negative zero, leading zeros, signs, blanks, asterisks, wrong decimal counts, 15 and 16 digits, NULs and garbage. It should build keys at widths and decimals below, equal to and above each field's, and assert that every key equals the evaluator's.